The widest type-17 camera model has CCD lines of 4872 pixels, counting its left and right border columns. Line readout stops at 4352 pixels, so full-width reads from that model come back short and lose the right-hand part of each line. Tracking-CCD lines read in mode 1, where the host sums pixel pairs, are cut the same way, to 2176 pixels. Line reads should return that model's full 4872-pixel lines, or 2436 pixels in tracking mode 1, while longer requests are still capped at the widest model's width.

Today line readout enforces a fixed ceiling of 4352 pixels. The bounds test asks for 5000 pixels into a 6000-entry buffer and checks that index 4351 is written and index 4352 keeps its sentinel. In tracking-CCD mode 1 the driver asks the camera for 4352 pixels in the readout setup (the big-endian field at offset 2 of the RS_DLPP_ROWS payload) and hands back 2176 summed pixels. The geometry for identity(17, 2) adds up to 4872 across leftColumns, width and rightColumns. So the ceiling sits below a real camera's line, and that model's lines are truncated.

I am not removing the ceiling, because it guards the caller's buffer against oversized requests such as the 5000-pixel one. I am also not deriving it per camera from the current geometry, because the bounds test describes it as one fixed limit. I will raise that single limit to 4872, the widest model's full line. In mode 1 the camera is then asked for 4872 pixels and the host returns 2436 after summing pairs. The tracking mirroring and the window that starts at the left border past the active width should be unaffected, since they work from geometry rather than from the ceiling.

The constant probably has company. Any fixed-size line buffer in the driver, validation of the StartReadout window width, and the pixel count in the readout setup command could all assume 4352. Each needs a look, so that raising one doesn't leave a buffer that overflows or a request that is refused.

The existing bounds test moves to 4871 written and 4872 untouched, to 2435 and 2436 in mode 1, and to 4872 pixels asked of the camera. I also want a test that reads real full-width lines rather than only clamped ones. It links identity(17, 2) with the line engine and little-endian lines, and asserts the geometry really totals 4872. It then exposes, starts a readout window of 2 rows by 4872 columns, and reads each row into a 4873-entry buffer. Every pixel must equal MicroModel::lineValue(row, i), and the extra entry at 4872 must keep its sentinel. That pins down exact length, pixel order and no overrun, across more than one row.